The core keeps its decode settings and host state (callbacks, its own scan store, freeze state) as separate process-wide globals defined in different units. There is no single place that holds the core's state, so nothing can put all of it back to a clean start, for example between tests. Each unit also reaches into the others' globals directly. I want that state gathered into one record that can be reset whole. The built-in defaults must be in place before any code runs. Tests must still reach the live settings and host state, and tessera_init must behave exactly as it does now.

Today the settings unit defines a constinit global `settings`, initialised from a file-local constexpr `built_in_settings()`, and defines `default_settings()` next to it. The core unit defines a global `host_state host`. The whole body of `tessera_init` sits in a lambda inside `guard_export`. It creates the input buffer, creates the owned store, and registers `free_owned_store` with `std::atexit` whenever it creates the store. It then rebuilds the general settings from `core_settings{}`, reads the file into a copy and commits that copy only on success. Every other unit reads `settings` and `host` as plain globals.

I am moving both into one engine record reached through `engine()`. That record has to start with the built-in values without depending on static initialisation order. So `built_in_settings()` moves into this header as a constexpr function, together with its start-byte and order tables, and the record can be constant-initialised from it. Outside code still reads `settings` and `host`, so I keep those names as `extern` references to `engine().settings` and `engine().host`. That spares every caller and test a rewrite. The references are probably best defined next to the engine. `default_settings()` stays declared here, but its definition leaves the settings unit, so it has to be defined beside the engine too.

The logic of `tessera_init` moves into `start_core` so the export stays a thin wrapper. I am doing the same for `reread_settings` and `error_text`, which back `tessera_readini` and the error-text export. The order and the results stay as they are. The input buffer is created first. The function returns -1 without a current store and -2 when the file fails, and in that case `engine().settings` is not touched. After that it returns `TESSERA_INIT_SYMBOLOGY_FAILED`, while `TESSERA_OUT_OF_MEMORY` comes earlier, when the store cannot be created. The store is now created with `new_store` and freed with `free_store` instead of going through the public constructor and destructor.

There is one real edge case. Once the engine can be reset, `release_owned_store` (today's file-local `free_owned_store`, now shared so that `reset_engine` can call it) leaves `owned` null. The next `start_core` then creates a second store. If the `atexit` call stayed where it is, each of those creations would register the hook again. I register it once per process through a function-local static instead. The hook reads whatever store the engine holds at exit, so a store created after a reset is still freed, and freeing a null store after a reset must be harmless. The `reader_record` definition also moves into its own header, and the callback and process-state comments in the public header are being written out. These are separate tidy-ups.

Tests should pin down several things. The live settings equal `default_settings()` before any init, and the start bytes and both order lists match the table. A bad settings path returns -2 and leaves the settings and callbacks unchanged. A second init resets the general values but keeps per-symbology changes. After a release or reset, the engine has no store and `current` is null. A later init creates a fresh store and does not register the exit hook again.